The resource transfer test for the phone manager checks that progress only runs forward, but nothing checks that the chunk sizes a "Z" build calls for reach the link engine. For the 3000-byte resource in that test, an upload should go out in 480-byte chunks, and a download should ask the phone for 1024-byte chunks. If those sizes fall back to some default, the test should fail.

ProgressNeverRunsBackwards uploads a 3000-byte resource, downloads it back and compares the bytes. It also checks that the progress calls never run backwards and end at (3000, 3000). A transfer can pass all of that with the wrong chunk size, so a broken per-build setting would go unnoticed. The sizes probably come from the model's build data, and how they reach the engine still needs a look. The engine's command journal is the most direct place to observe them. For the upload, I collect every "PutResourceFileWFolder," command and take its payload after the last comma as hex, so the byte count is half its length. The first and last of these commands open and close the file, so I compare only the ones between them: six chunks of 480 bytes and a final chunk of 120, which adds up to the 3000 bytes.

For the download, the chunk size is sent to the phone rather than seen in the payloads. So I check that some "AssignResourceFileWFolder," command ends in ",1024,0". I assert at least two upload commands before slicing the list, so that a short journal fails cleanly rather than causing undefined behaviour.